The window can only save or copy the sky on screen as a PNG image. For a chart to print on paper, I want to save the frame on screen as an A4 PDF page in the print style, and also print it. Failures should be explained in Japanese, just as PNG saving explains them.

Today PictureBox can save the visible frame as a PNG through save_visible_frame, which encodes the surface image and writes it with the safe file writer. It reports failure in Japanese, and says when an old file was left in place. A raster of the screen is poor on paper. So I want to draw the frame on screen again as shapes into a VectorSurface, take a title from chart_title, and turn the result into a PDF in the print style on A4. I will add save_chart_pdf, declared beside save_visible_frame, plus private methods save_pdf_with_dialog and print_with_dialog. The write path and its Japanese error text move into one shared helper, so PNG and PDF fail the same way.

I must use frame_on_screen, not the last frame drawn. Those can differ by a minute. Before any frame exists, the method returns a message instead. A test should check several things: the PDF starts with "%PDF-", its extracted text contains the on-screen caption time rather than the newer one, and writing to /dev/full reports the disk-full reason.